The fuzz target for list report rows has three long conditions, one for each report kind, that each sit on a single line. These lines run past the column limit the rest of the project's formatting follows. The checks should be laid out to match the project's formatter, with no change to what they test.

The fuzz target feeds the fuzzed lines into console::ListReportRows and counts "<tr" in the output. For ListReport::Activity the count must equal fuzz::PageRows(lines.size()). For FortuneFive and FortuneFour it must not exceed that number. Each of these conditions fits on one line only by running a few columns past the column limit. This looks like the same style drift being cleaned up elsewhere: one-line case labels in the report shapes, a long RowWriter chain, the PageRows helper. All of those are being brought into line with one formatter configuration.

I will break each condition after the comparison operator and push the PageRows call onto an indented continuation line. That is how the formatter wraps it, and the file then stays stable under reformatting. I will not rename anything, pull out a local variable, or merge the three checks, because this pass should be purely about layout. The comparisons, the abort calls and the return value all stay the same, so the fuzzer keeps exactly the same behaviour. It is worth a quick build to confirm the wrapped lines still compile.